Pages that are mostly a photograph, such as a gradient or a drawing board with a grid and small rings, get treated as scans. The engine reads marks out of the texture, so the page loses its own picture and text and gains nonsense words. Any result with even one recognised line is accepted. A photograph should keep its page unless what was read actually looks like text.

Today Recognize returns only the lines and picture areas. The worker in RecognizePages rejects a page only when no lines came back. Words below kMinConfidence are dropped, but the texture of a photograph still yields a few confident-enough marks like "=" or "—_". Those pass, and the page is replaced. So I want the header's Recognition to carry ReadingFacts: counts of every word and character read, including the unsure ones, a character-weighted mean confidence, and a count of words that were read with confidence and are shaped like words. I also expose ShapedLikeWord here so it can be tested and shared. It strips the surrounding punctuation and needs two or more letters or digits, with inner apostrophes, hyphens, points and commas allowed, or a single CJK character.

Raising kMinConfidence alone would also drop real but faint words. Judging the page as a whole is better. ReadsAsText in the worker then needs a mean confidence, a minimum count of word-like words, and a minimum share of them. When a page fails, it should log why.

Tests should cover a gradient and a rings-on-grid image, each with a short real title. Each page should give no recognised pages and should convert without gaining words.